In a batch run, the detail file can give each series its own transformation or detrending code, and that code silently overrides the log file's option. Users then get results they did not expect. The run should say, on the console and in the output file, which series differ, with which codes, and where to change them.

Right now the batch path reads a per-series code from the detail file: itn for transformation, and the detrending codes that batch_detail_codes returns. It uses those codes in place of the log file's option and reports nothing about it. I want one note that three callers share: transformation, first detrending and second detrending. So I am declaring detail_code_note next to read_detail in this header. It takes the file name, a stage name, the column head and the option, plus the codes of the series that differ. It builds the text and nothing else, so a unit test can check it without a Run. The caller filters the codes and prints the lines. That is why the signature has no Console or Units. It returns a vector of lines, which is why the header needs <vector>.

Edge cases. An empty code list must give no lines, so nothing gets printed. Codes are grouped with a count for each and listed in ascending order, so -6 comes before 6. The test should check the exact three lines, including the series count and the per-code counts, and check that an empty list gives no lines.